Key matching between two Parquet tables is single-threaded even when the comparator has several threads to spare. On large tables keyed by numbered int64 ids, this step becomes a bottleneck. I want that matching to use the available threads, with the same pairings and the same duplicate-key reports as before.

Today `RowMatching::match` takes the two key tables and the listing and runs sequentially. The dense int64 path fills a slot per possible value. The first row seen for a key keeps the slot, and later rows are flagged as repeated and listed as they come. The comparator already knows `threadCount()`, but matching never gets it. So I add a `threads` parameter and default it to 1, so existing callers and tests keep working. The comparator passes its thread count through.

In the dense matcher, a plain parallel fill would let any thread's row win a slot. Instead I keep the smallest row index with an atomic compare-exchange, so the earliest row wins as before. Repeats are flagged in a parallel pass and listed afterwards in row order. The other matchers stay sequential, which is why the comment mentions only numbered ids. A test should check that matching with several threads gives the same pairs and the same repeat listing, in order, as with one thread, including for tables with duplicate keys.